The analogue-capture answer table keeps each answer's uncertainty as three loose numbers: half sides of a box along and across the part in pixels, and a half range of turn in degrees. The test then has to convert them to millimetres with its own helper before judging a look. The uncertainty should be carried as one bounds value on each answer, kept in the units it was measured in, and judged against a look with the capture's scale supplied explicitly. That keeps the units in one place and makes "exact answer" a single, clear default.

Today each entry in kAnalogueAnswers ends in three doubles, alongPx, acrossPx and turnDeg, all defaulting to zero, and the struct comment says all zero means an exact answer. The test file has a small Bounds() helper that builds an AnswerBounds from them, dividing the two pixel figures by kAnalogueColumnsPerMm and passing turnDeg through, and hands that to JudgeLookWithin. So an AnswerBounds type already exists, but it lives in millimetres, while the table is written in pixels. The conversion sits in test code, away from the data it belongs to.

That split is the real problem. The numbers were measured on the stretched capture in pixels, and nothing in the struct says so except a field suffix and a comment. Any other test that wants the bounds has to remember to redo the same division, and "is this answer exact?" has to be spelled out field by field. The pick-agreement test does exactly that today, with a long chain of six comparisons against zero across two answers.

I'd rather have the answer hold an AnswerBounds directly, defaulted to {} so exact answers stay exact without writing anything. Its along and across stay in pixels and the turn stays in degrees, and the judge takes a scale in pixels per millimetre. The alternative the code suggests is to keep Bounds() and move it next to the table. That still leaves two representations of the same thing and a conversion that callers can skip. Putting the scale into the judging call, through a JudgeBoundedLook that replaces JudgeLookWithin, makes the unit change explicit at the one place it matters. The header then needs to include tests/vision/LookTally.h, where AnswerBounds probably lives, so the table can name the type.

The table edit itself is mechanical: every trailing triple becomes a braced triple, in the same order of along, across and turn. Aggregate initialisation keeps that working in a constexpr array. Entries without bounds get the zero default just as they did before. I need to check that the member order in AnswerBounds really is along, across, turn. If it isn't, the braces would silently swap the box's sides, because all three are doubles and nothing would flag it.

Elsewhere, Bounds() goes away and PartsAreRightOrNotFound passes a.bounds and a scale. That scale is probably kAnalogueColumnsPerMm, which I need to confirm at that spot. AnswersOfOnePickAgree has to compare bounds values rather than loose fields. Its exactness test could become a single check that the bounds are all zero. The synthetic bounded-judging test now works in pixels, so it needs an explicit scale. With 20 px per mm, bounds of 1.2 and 0.8 px stand for the 0.06 and 0.04 mm it used before, and its expected outcomes should not move.

The tests should fix a few points. A look just inside the box along, or across, or within the turn range is found; one just beyond in each direction is wrong; and one in the margin between is unjudged, with the box laid along the part's turn. A refused look stays refused. An empty bounds value with any scale judges exactly as JudgeLook does, on both sides of the exact tolerance. A scale mistake would show up there as a shifted boundary.